After a refused file, a failed conversion, or a clipboard paste, the result window can still show the previous analysis. Saving or exporting from that window writes those results under the new file's name. Saves and exports should only write an analysis that was read from the file they name and that has been completely reduced.

Today the Store keeps the slices, selection and results, but it does not record which data they came from. Open_Manager has several ways to fail after changing dataFileName or dataFilePath: the reader refuses the file, there are too many analytes, an isotope is missing, or a RunTimeError is raised partway through conversion. In each of these cases it returns while the window still shows the old figures. Paste_Clipboard renames the analysis too. Copy, save and export then write the wrong results under the wrong name. Simply clearing the results on every failure would lose work, and the path alone cannot tell the two analyses apart. So I am adding ownership to Store: analysisOwned, analysisPath and analysisName, plus a load counter analysisLoad and analysisReducedLoad, which records the load that the last complete reduction covered.

The helpers in core/AnalysisOwner do the work. analysisRead runs after a successful open or paste. analysisAbandoned runs in Clear_Data and in the catch handler. analysisReduced records a reduction, and analysisWriteRefusal lets copy_to_clpb and the saves refuse. Comparing counters catches an edge case: reopening the same path counts as a new load until it is reduced. I also have to lock the result buttons on failure, clear Grid_Out on a new open, and reset openOnActivate/reopenOnActivate. Tests should check that an export is refused after a refused open and allowed after ownAnalysis.